Registry-backed settings write every value back when they are saved or destroyed, even when nothing changed. A window that only showed values still fills the store with defaults. Worse, a value that another writer stored in the meantime, such as an import or a second window, is rolled back to the stale copy. Only values the program itself changed should be written. Values saved during a run should survive if the program is killed.

Today the TRegistryBoolean and TRegistryString constructors read the stored value into Value, or keep the default. Save then opens the key with create and writes Value unconditionally. So an untouched default creates the key and the value, and an unchanged variable overwrites whatever someone else wrote since it was loaded. I could compare against the store at save time, but that costs a read. It also still cannot tell "I changed it" from "someone else changed it". So I remember what the variable last agreed with the store, as Known, set right after loading. Save returns early when Value equals Known, and updates Known only when the write actually happened, that is, when OpenKey succeeded.

A side effect is that a second Save without a new change writes nothing. Controls can therefore call Save on every toggle or finished edit, and saving again at destruction adds no write. I update the check box and check list box to do that. Tests should pin down four things: untouched defaults leave the store empty, a changed value is written immediately, an external write survives unless the value changed locally, and a repeated Save does not overwrite an import. StoredEmptyStringOverridesDefault needs a non-empty default now, or "" would never be written.